A flood of MQTT traffic can overwhelm the service. Thousands of set messages for one output are each queued and sent in turn, so the line stays busy long after the last one. While commands keep arriving, the polls of other modules can stall, because commands go ahead of polls. Repeated Home Assistant births each trigger a full discovery republish. Every ignored message writes its own log line, which may contain the whole oversized topic. Stopping with a backlog logs one line per queued command. Under such floods I want the latest intent sent quickly, the polls kept running, and the log kept short.

Today the bridge keeps its own `bridge::step` queue and appends every accepted set message to it. Commands jump ahead of polls, so a steady stream aimed at one module can hold off the polls of all the others. Stopping walks the queue and calls `forget` with "stopping" for each dropped step, which probably means one log line per step. I expect the birth and ignored-message paths log or republish every time as well, but I still need to check those handlers. The root problem is that each message costs real line time or a log line, with nothing to merge or bound it.

My fix is to merge commands as they enter the queue, not to drop traffic. I will move the step into a standalone `command_step` and add a pure `enqueue_command(queue, step, head_busy)` in a new command_queue unit, so the rules can be tested without a port. A newer unsent command for the same output replaces the older one. An "all" command replaces every unsent command of its module. An output command queued after an "all" is kept, because the "all" is not the same output. A TOGGLE is resolved against the newest unsent command for that output: after ON it becomes OFF, after OFF it becomes ON, and two TOGGLEs cancel each other. A TOGGLE with nothing to resolve against stays a TOGGLE. Steps already written, and pulse offs, are never touched. The head is skipped while it is in flight. Folding everything into one coalesced command is better than rate-limiting the broker side, because the last value a user sent is the one that should win.

The queue also needs a bound, `max_queued_commands`. Only steps that cancel a pulse count toward it, so a pulse off is never refused, and a full queue rejects the new command instead of evicting an old one. There is one catch: when the new command replaces earlier ones, those are erased before the bound is checked. So a replacement into a full queue still goes through, and the test should pin that down.

For logs I will add a `log_summary`. The first line of a kind goes out at once. Later ones within the period are only counted. The next line after the period carries the count, or a flush on the stats timer emits "N more not logged". The flush on stopping forces everything out. Births will be collected over `republish_hold` and spaced by `republish_gap`, using a single-shot timer that `stop` also cancels. Stopping will log one line with the dropped count, and the command in flight may get its own line. Because `stop` waits for that exchange to finish, its callback does not fire at once.

This breaks the existing interlock test. It sends 1/3 ON and then 1/all OFF, and under the new rules the "all" would swallow the ON. I will reverse the order of those two messages and expect "all 1=0" before "on 1/3", and I will wait for the ON state to be published and for the stop callback to run.

The tests should cover the merge rules row by row, the bound, and the never-refused pulse off. They should check log_summary timings at the period edges: 9999 versus 10000 ms. The fake port gains a reply delay and a write hook. With those, a flood test can show that a burst of 2001 messages ends ON with at most two commands on the line. A steady flood should still poll every module, with no more than six commands in a row. A birth flood should yield exactly one republish, and a second birth afterwards should be served later. Floods of bad messages should stay within a few short log lines. An end-to-end run against mosquitto should check the same behaviour through the real broker.